The radio simulator can pull the cable, corrupt a block or send a bad checksum. It cannot model a radio that hangs halfway through a block while the line stays open and nothing comes back, not even the echo. We need that fault, in both read and write directions, so the host's timeout and cancel handling can be exercised against it.

Today SendBlock builds the frame, applies the checksum fault and transmits it whole. TakeFrameByte collects written bytes until a full kFrameSize frame and then calls FrameDone. Pulling the cable is the only way the radio goes quiet, and that closes the line, which is a different failure. For a read stall I cut the outgoing frame to kFrameSize / 2 before transmitting. For a write stall I stop once half of the written block has arrived. In both cases a shared HangMidFrame helper writes a note to the host, sets the state to Gone so the radio ignores everything after, and calls a new Stall on the host. The options gain stallReadBlock and stallWriteBlock, each with a command-line flag.

The host side is where the silence has to be real. In Deliver, a stalled server should keep taking arrived bytes but should neither echo them nor pass them to the radio. Bytes already queued toward the computer should still arrive. EndSession must clear the stalled flag so the next session starts clean. On the client side, a test should show that a cancel issued while a block hangs, in either direction, is reported as "Transfer cancelled." It should also check that progress stops at the last whole block, the document image is left unchanged, and the port is closed.